Once a mark is placed on a capture, it can't be changed. It can only be undone or removed. Users want to pick a placed mark so they can move it, resize it, restyle it or remove it. While a mark is picked, the overlay should show its handles, so the user can see which mark is selected and where to grab it.

The overlay scene draws the frozen picture with its marks, the dimming outside the selection, the frame and readout, the key panel or hint, and the magnifier. Each setter returns only the region that needs repainting. Selected marks get their handles as points, and the caller can turn those points into screen-sized squares. So I want the scene to take a list of squares rather than know about marks. The scene then only stores those QRects, paints them, and reports what changed, the same way setHint and setReadoutNote do.

setHandles has to return the union of the old squares and the new ones. That way a handle that moves or disappears gets its old spot repainted too, and an empty list clears everything. reset must clear the stored squares so none carry over to a new capture. When painting, I put the handles after the frame and before the hint and key panel. Each handle is a dark square with a white inside, so it shows up on any picture. A test should check that the returned region covers both the old and new squares, and that reset leaves no handles behind.